The spectrogram window tests set their options by poking positions in an array of anonymous ints: the dynamic range is "value 3", the audio trace "value 7", the time grid step "value 13", and so on, with a comment beside each to say what the number means. A wrong index compiles quietly and sets some other option, so a test could end up checking the wrong behaviour without anyone noticing. The spectrogram settings should be written by name everywhere, tests included, so each option is clear where it is set. The tests should keep checking exactly the same behaviour as today.

Today the test fixture and several tests write into `doc->settings.spectrogram.values[...]`. Only three positions have named constants on the struct (`kPoints`, `kTopFrequency`, `kLpcOrder`). Everything else is a bare index with a comment: 3 for dynamic range, 4 for formant tracking, 7 for the audio trace, 9 for labels, 10 and 11 for the frequency grid and its step, 12 and 13 for the time grid and its step. The meaning lives only in those comments, in the spectrogram helpers that read `values`, and in the order of the check table in the configuration reader.

`SpectrogramSettings` is becoming a struct with one named member per value, in the same block order. This file still indexes `values`, so it stops compiling until it follows. I can map each index from the old check table. `values[0]` becomes `points`, `[2]` `topFrequencyHz`, `[3]` `dynamicRangeDb`, `[4]` `trackFormants`, `[5]` `lpcOrder`, `[7]` `drawAudio`, `[9]` `drawLabels`, `[10]` `frequencyGrid`, `[11]` `frequencyGridStepHz`, `[12]` `timeGrid` and `[13]` `timeGridStepMs`. The comments that only named an index can go. I'll keep a short "automatic" beside the zero time grid step, because zero meaning "let the axis choose" isn't obvious from the name.

The code hints at a smaller route: keep the array and add more index constants beside `kPoints` and friends. I don't want that. An index constant is still just an int, and nothing stops it being used on the wrong array. A bad edit can still slip one position and set some other option without any error. Named members make the compiler catch a misspelt option, and reading a test tells you what it sets without checking a table. The configuration reader already keeps block order through member pointers and offsets, so keeping an array no longer buys anything.

The values have to stay exactly as they are, because some tests depend on the edges of `CheckSpectrogramInputs`. `RefusedSettingsLeaveNoWindow` sets a top frequency of 11001 and expects a refusal. It then restores 5000 and sets dynamic range 0, and expects a second refusal. `DigitalSilencePaintsAsTheWeakestLevel` turns off the audio trace and both grids. After the change, the grid check reads `frequencyGrid`/`frequencyGridStepHz` and `timeGrid`/`timeGridStepMs`. It refuses a frequency step at or below zero and a time step below zero, and each only when that grid is on. The fixture's zero time grid step should therefore still pass as automatic. Mixing up the two grid flags here would change which paths these tests take, so I'll check each renamed line against its old index.

Beyond this file, anything that still reads `values` on the spectrogram settings needs the same treatment. That includes the settings reader and writer, the spectrogram helpers such as `SpectrogramFftPoints` and `SpectrogramDynamicRange`, and probably the settings dialog and any other tests that build these settings. The FFT/LPC and display settings get the same kind of renaming. Tests touching those probably need a look too, though this file only uses the spectrogram block.

No assertion in this file should change. Every test should open, refuse or paint exactly as before: the same window title, default size, readouts, silence colour and refusal prompt count. Passing unchanged is what shows the mapping is right. The round trip of the named members through the block's byte layout belongs in the configuration reader's own tests, not here.